Decomposing a hand into four sets and a pair always runs the full decomposition search, even when the precomputed suit tables could already say the hand won't split for the requested search order. This wastes time on the hot path. Hands that can't split should be rejected cheaply, with unchanged results.

Right now `CompleteFromTables` computes the per-group pass bits from the suit and honour tables. It ANDs them across the four groups and checks that exactly one group holds the pair. Then it throws the bits away and keeps only a bool. `Decompose` knows none of this, so it always calls `SearchDecomposition` on the concealed counts. That is wasted work whenever no pass for its order, triplets-first or sequences-first, can succeed.

I'll pull the bit loop out into a helper in the implementation file and have `CompleteFromTables` reuse it. Then I'll expose a header entry point that returns the raw pass bits, documented as bits 0-1 for triplets-first and bits 2-3 for sequences-first. It returns nullopt, like the bool version, when `TablesApply` fails or any count goes beyond four. The seven-pairs and kokushi shortcut must stay in `CompleteFromTables` only, because those are not standard splits. `Decompose` then masks the bits by order. When the mask is empty it clears `decompPair` and returns false, and when the tables don't apply it falls back to the search. Tests should check that the early answer matches the search for both orders, and cover melded hands and out-of-table hands.